Today the rules for naming and finding a magazine file on the device are spread out. The reply store builds its own paths and searches the program folder and then the card. The application controller gets the file name through a registered namer. The boards build names and search on their own. The boards and the store can therefore disagree about which file belongs to an issue. One shared place is wanted that decides where a magazine file is written and where it is found.

At present the reply store header declares MagFilePath, which builds a path in the "mag" folder of a given base. It also declares FindMagFile, which tries the program folder and then the card and reports onCard. OpenMagFile picks its base from the storage choice in the application controller's settings. Install registers a namer with the controller. The new-magazine and download boards each call MagFileName and then their own FindMagFile. That gives several copies of the same rule, and the reply store depends on AppController only for this.

I'll move all of it into one module. The reply store asks it for a write path and calls Find when extracting a cover. The boards use FindListed. Install calls that module's Install instead of setting a namer, so the header comment about the controller changes too. I'm removing MagFilePath and FindMagFile from this header rather than keeping them as thin wrappers, so no caller keeps the old path logic. Any remaining callers still need a look. Tests should pin down three things: the write path still follows the storage choice, Find still prefers the program folder before the card, and a missing file still makes ExtractCover return 0.